Saving a workbook never writes out pictures, text boxes, groups or other drawing objects that were added or changed in the model. A sheet whose cells are unchanged is skipped entirely. For a sheet that is written, only cell-level content is patched. So a picture inserted into a fresh or existing sheet disappears after save and reopen, and shapes on copied sheets lose their links. Saving should carry the sheet's drawing through the file. It should produce the drawing and media parts, their relationships and content types, including defaults for new image extensions, so the drawing reads back as the same model.

Right now writeSheets skips any sheet that came from the package and is not isDirty. For every other sheet it parses or creates the sheet XML, patches it with patchSheet, and outputs it. Nothing in that path knows about the drawing. A sheet whose only change is a new or moved shape is skipped, and a new sheet gets no drawing part. writeContentTypes only adds Override entries for parts added through addNewPart. So a new image extension such as png or jpeg, whose content type is not declared as a Default yet, would leave the media part without a content type.

I'll treat the two reasons to touch a sheet separately. sheetChanged is true when the sheet is new or dirty, and drawing comes from drawingNeedsWriting. The loop continues only when both are false. patchSheet runs only when sheetChanged, so a drawing-only edit doesn't rewrite cell content. When the drawing needs writing, writeDrawing (in the drawing writer, with a DrawingSaveState kept on the writer for numbering across sheets) returns the parts to emit. Each part is registered with addNewPart when it carries a content type and then output. Its Default extensions go into a new m_newDefaults map. If it hands back a new relationship id, the sheet root needs a drawing element pointing at it. I'll put that in setDrawingReference next to patchSheet so it can respect worksheet and chartsheet element order and the strict or transitional r namespace. It should reuse an existing id attribute when one is there. The sheet XML is then serialized only if the sheet changed or a reference was added. An unchanged sheet whose existing drawing part is rewritten in place keeps its original bytes.

In writeContentTypes I'll add each pending default unless a Default with that Extension already exists. The comparison is case-insensitive, because producers differ in case. New Default elements go before the first Override, matching how producers lay the file out, and take the root's prefix. The set of Override candidates still has to exclude parts already in the archive.

Copied sheets need their shapes rebound to the copy's drawing part, or marked dirty when no part was copied. Tests should check that shapes built in the model round-trip through save and load, and that an untouched workbook with drawings is not rewritten. They should also check that an image extension already declared is not declared twice.